The end-to-end screen test for the Shortcuts page of User Preferences only opens the page and takes a screenshot. Nothing checks what the grid shows, and nothing checks that a shortcut key can be changed. A page that opens with an empty grid, or a Key cell that does not accept a new key, would still pass. The test should confirm that the shortcut and category names appear in the grid. It should also edit the first row's key through the page and confirm that the new key appears next to "Quit VEMI".

Today `the_page_lists_the_shortcuts` starts the program with a CT study and clicks the Preferences button. It waits up to 10s for the "User Preferences - Local computer" window, then finds that window's origin with `XTranslateCoordinates` and clicks the Shortcuts button at a fixed offset. It saves `shortcuts_page_2_page.png` and quits through the question dialog. The screenshot's return code is the only thing asserted about the page. So the test name promises more than it checks: it never looks at whether shortcuts are listed.

I want two more checks. First, read the grid area of the page screenshot and assert that it contains "Quit VEMI", "General", "Window Level", "Image tools" and "Image actions". I assume these are the first shortcut, a sample of the others and the category rows, though I still need to confirm the exact labels against what the page renders. Second, edit the first row's Key cell. A double click opens its choices, a click on "Q" picks a key, and a click on the Name cell of the next row ends the edit. Then read just the first row back and expect both "Quit VEMI" and " Q". The leading space keeps the check from matching the Q in "Quit".

For reading text, the file already uses `screenshot` and `click_at` from the shared e2e helpers. I plan to use `read_screen_text` and `has_tesseract`, which the helpers presumably provide or will provide. I guard the checks with `has_tesseract()` so a machine without OCR still runs the clicks and saves the screenshots rather than failing. The alternative is to query the grid through some program hook, but that would test internals rather than what a user sees. The other tests in this suite work from screenshots, so OCR fits better. `click_at` has to take a click count for the double click. I think it already has an optional count parameter, but that needs a look.

All coordinates are fixed offsets from the preferences window's origin (`px`, `py`), which keeps them stable if the window manager places the window elsewhere. The one exception is the popup choice "Q". It appears at screen position (1115, 387), because the popup is its own window, so that pair is absolute and may break if the layout or screen size changes. I put these numbers in named constants near the existing ones (`grid_dx`, `key_cell_dx`, `first_row_dy`, `row_height`, `choice_q_x` and so on), each with a short comment. For the row read I use a narrow strip around the first row with a bit of margin on both sides. I also pass an extra argument to `read_screen_text`, probably a page-segmentation mode suited to a single line of text, which I still need to confirm against the helper.

Sleeps stay as they are in the rest of the test: 800ms after the double click, 500ms after choosing, and 800ms after ending the edit. I take a screenshot at each step, named `shortcuts_page_3_key_choices.png` and `shortcuts_page_4_key_chosen.png`, so a failure can be diagnosed from the images. The OCR failure messages include the text that was read for the same reason.

While I am here, I wrap the long `ct_study_script` line and pull the window title into a `title` constant so the `poll_until` call fits on one line. In the shared shortcut-set fixture, the category tuple list gets one tuple per line. Those are formatting-only edits with no change in behaviour.